The benchmark tool, like the bank builder and the fuzzer, can only build a plug-in object after pointing HOME and XDG_DATA_HOME at a throwaway folder. Otherwise the object reads and writes the settings file in the user's data folder. This rewrites process-wide environment variables, needs a temporary folder that might not be creatable, and lets a user's saved options leak into what should be a neutral measurement. The bench should build a plug-in that has no settings file at all and should leave the environment alone. It also needs to follow the new way module types are looked up.

The bench currently declares a TempHome object at the top of main. That object creates a mkdtemp folder under /tmp and sets HOME and XDG_DATA_HOME to point into it, and its destructor deletes the folder. The only reason it exists is that Tarnvale's constructor takes just a host callback and finds its settings file by looking under the user's data folder. To keep the user's file untouched, each tool redirects the whole process environment. The bank builder and the fuzzer each carry their own copy of this trick, and the test helpers do too.

Tarnvale's constructor now takes the module catalogue and a settings file path directly. Passing an empty string means the object has no settings file. That removes the need for the environment trick here. MakePlug can construct with nullptr, ModuleRegistry() and std::string(), and the TempHome class and its use in main can go. I prefer this to keeping the redirect and also passing a path. For a benchmark, the most honest setup is one where no user options, startup bank or file I/O exist at all, so a stale settings file under some folder cannot change what gets measured. Pointing at a fresh temporary .ini would also work, but then the bench would still need to create and clean up a folder, and it gains nothing from that.

The free lookup functions have been replaced by the registry object. So ModuleType(type) becomes ModuleRegistry().Type(type), ModuleTypeName becomes ModuleRegistry().Name, and the loop bound kModuleTypeCount becomes kNumModuleTypes. Exists keeps its meaning: the type must be present in the registry and must have a create function. The loop in main still starts at 1, so the empty type is skipped as before. In PatchCost, the string that lists the modules built into the patch is put together from Name calls with the same " + " separators. The Name-based printf in main is reflowed only because the line grew longer, and its format string stays the same.

Edge cases are few. Type can return nullptr for ids outside the catalogue, and Exists already checks for that. Calling ModuleRegistry() repeatedly inside loops should be cheap, probably returning a reference to one static catalogue, though that is worth a quick check before relying on it in the timing loop. Since the bench no longer touches HOME, it no longer matters whether /tmp can be written to. That is one less way for the tool to end up reading the user's settings file.

The other callers need the same treatment. The bank builder drops its ScratchHome along with its "no temporary folder" error path. The fuzzer drops its scratch home setup and atexit cleanup. The test utilities gain a per-process settings file through NewPlugin and TestSettingsFile. The shared TempHome there is kept only for tests that truly need HOME redirected, and its folder handling moves into a separate temporary-folder class. The catalogue test and the patch tool switch to the registry accessors in the same way.

Tests should pin down several things. A plug-in built with an empty settings path must neither read nor create any file. The registry must map every id below kNumModuleTypes back to itself, with Type returning nullptr for -1 and for 56. The category lists together must cover exactly kNumModuleTypes entries. For the bench itself, it is enough that it builds and prints the same table with the environment unchanged.